PDF export writes a visible "<name>.part" file beside the target and renames it at the end. A killed process leaves that file behind, and write errors report only "Cannot write file "<name>"" with no reason. The PDF should appear only when it is complete. A failed or interrupted export should leave any existing file untouched and leave nothing else behind. The error should name the system's reason.

Today PdfFile owns a std::FILE*. Open(path) fopens it with a 256K buffer, Write counts bytes through fwrite, and Close fcloses it. PdfDocument opens partPath_, removes it on Discard, and renames it into place in Finish. All of the temp-file handling lives here, so it cannot be reused, and a killed process leaves the .part file on disk. I want PdfFile to be a plain serializer over a std::ostream it does not own. Open(std::ostream&) just records the stream, writes the header and reserves the catalogue and pages objects. Close flushes and detaches, returning false if the flush or any earlier write failed. Opening and creating the file is no longer PdfFile's job, so Open returns nothing and the destructor has nothing to close.

The base/file_replace.h header declares a ReplacingFile, which can probably own the stream, the placing into position and the error text. PdfDocument then holds it alongside PdfFile. Write has to keep offset_ exact for the xref and stop at the first failure. Tests should check that the byte offsets match what the stream receives, that Close reports a failed write or flush, and that a document destroyed without Finish leaves no file behind.